The "largest double / not supplied" marker is spelled several ways across the code: zk::not_supplied as a hand-written literal, a second copy zk::interaction::not_supplied, and raw std::numeric_limits<double>::max() in places. The codebase should rely on one definition of this value, so readers and callers cannot mistake the copies for different sentinels. Tests should keep checking the actual value that callers get back.

Today contact_radius and contact_depth return zk::interaction::not_supplied, both for an unknown cdflag and after reporting error -3 when the argument span is too short. The interaction header defines that constant as std::numeric_limits<double>::max(). The core header has a separate zk::not_supplied written out as the literal 1.7976931348623157e308, and other code uses numeric_limits directly. The copies agree only by coincidence. I am replacing the core literal with largest_double, taken from numeric_limits and backed by a static_assert on the literal, and dropping the interaction-level copy. The interaction code then returns largest_double, and its header comments change to match.

I am removing the name rather than keeping an alias, so every caller that used not_supplied needs to be found and updated. Tests should not depend on the internal spelling. In this test, the ShortVectorsAreRecorded case still passes a 3-element span with cdflag 5 and a 2-element span with cdflag 0. It should check that both calls return std::numeric_limits<double>::max() and that the recorded status is still -3. That pins the value callers observe, whatever the constant is called.